Some blockouts produce far more segments than a level file can hold. Every cut step still runs to completion, so building such a blockout can take a long time and use a lot of memory before anything notices it is too big. The cut steps should stop adding cuts once the pieces' cut grids would make more segments than can be built. The caller should then learn that the build went past the limit and roughly by how much. Blockouts within the limit must come out exactly as they do today.

Right now CutSets only stores the sorted cut positions for each piece and axis. The segment total is worked out after the fact, by summing the product of the three interval counts for each piece, and only so that cutUp can reserve space. None of the add steps has a bound. The worst is addCrossingCuts, which keeps carrying cuts across openings through its todo queue, so one blockout can grow without limit long before the total is ever known.

I'll keep a running count inside CutSets. Each axis starts with its two ends, so every piece starts as exactly one cell, and the count begins at pieces.size(). When add inserts a new position along axis k, it splits one slab of cells. That adds the product of the other two axes' interval counts. A duplicate returns false before the count changes. I could instead recompute the sum after each step, but that costs a pass over all pieces every time and still only catches the problem after a whole step has run. With the running count, every loop can check over() cheaply: at the start of each contact in addOpeningCuts, in the loop conditions of addSolidFaceCuts and addSizeCuts, and right after a successful add in addCrossingCuts, so a cut is never queued once the limit is passed. over() uses a strict greater-than, so a build that lands exactly on the limit still goes ahead. The count can overshoot by a whole contact's or piece's worth of insertions, which is fine because the caller gives up anyway. The constructor takes the limit and defaults to FILE_SEGMENTS. The builder checks over() after the crossing cuts, and cutUp reserves from segmentCount() instead of its own helper.

Tests should check that segmentCount() matches the full product-sum after a mix of adds, including duplicates. They should check that over() flips only once the count is strictly past the limit given to the constructor. They should also check that a step given a low limit stops early, and that blockouts within the limit build the same segments as before.